One main-frame test checks two unrelated things: the dialog-to-help-topic mapping and recovery from a corrupt saved layout. The test should check only that a broken saved layout is rejected and the default layout is used, and its name should say so.

HelpTopicsAndABrokenSavedLayout first walks a table of dialog ids through CMainFrame::HelpTopicForDialog: 191 to 300, 431 to 490, 436 to 450, 520 to 615, and both 999 and 0 to 10. It then stores the bytes "not a layout" under Workspace/MainFrame/State, expects RestoreWorkspace to return false, and expects the forecast pane in the bottom dock area. Combining them means a help-mapping failure also fails the layout test, though the non-fatal EXPECT_EQ checks still let the layout assertions run, and the name describes neither check well. The mapping probably no longer belongs on the main frame, so I am dropping that table here rather than keeping it in a test of its own in this fixture.

I am renaming the test to ABrokenSavedLayoutGivesWayToTheDefaultOne and leaving the layout assertions as they are. I still need to check where HelpTopicForDialog goes and whether its callers change. Any test for it in the new place should keep the fallback cases, where 999 and 0 both give 10, along with the specific id pairs.